The settings dialog offers only an initial letter, a maximum word length and accent folding. The game always plays its own built-in words, so a teacher cannot practise with a word list of their own. I want a way in the settings to pick a personal list from a file. Before it is used, the list should be previewed. A file that cannot be used should be reported in one sentence without changing anything. It should be possible to go back to the game's own words. When the dialog opens, it should show the list currently in play. All of this has to work from the keyboard alone.

Today the settings dialog is built from only its owner widget. It always opens with default values, and the caller reads three things when it closes: the letter, the size position and the accent flag. The dialog knows nothing about which words are being played. It has no way to learn which lists have been opened in this session, or which keyboard layout any new list should be checked against. To offer a list of the user's own, the dialog needs three things from outside: a store of the lists opened so far, the layout (motor::Distribucion), and the file of the list in play.

I'll give the constructor those three as extra parameters with defaults. The store defaults to null, the layout to Espana, and the list in play to an empty string, so existing callers and tests that build the dialog with only an owner keep compiling. When no store is passed, the dialog creates one of its own as a session store, holds it in a unique_ptr, and points almacen_ at whichever store it is using. This way one code path serves both cases. The main window will pass its own store, so lists stay known across openings. I add listaElegida() to sit beside the other getters; it returns an empty string for the bank. The main window then hands the result to something that falls back to the bank when the file is empty or unknown.

Opening a file happens in two steps. The button shows a file dialog, and AbrirLista(ruta) does the actual work: it reads the file, shows the preview, and on confirmation keeps the list and selects it. I make AbrirLista public so tests can drive it without a native file chooser. A bad file should only show a sentence in lblAvisoLista and must leave the combo and the store untouched. The Quitar button is enabled only when an actual list is selected (index above zero), because index zero is the game's own words. RellenarListas rebuilds the combo and reselects the given file.

Tests should check that the dialog opens on the list in play, that a bad file leaves the choice unchanged and shows the message, that a good file chosen through the preview becomes listaElegida(), and that Quitar returns it to empty. Tab order should reach the combo and both buttons after the accent checkbox.